Every source and test file includes headers by bare name, so nothing shows which part of the code a header belongs to. The include lines should name each header by its area (engine, framework, view, support and the rest), so the layering is readable and enforceable.

This test file, about opening one entry, pulls in ChmBuilder, ChmEngine, EntryCopyFolder, EntryOpener, GenericFileTypes, ListContextMenu, ListViewRows, TempFolder, TestData, UniqueHandle and others by bare name. That only works because the include path flattens every directory, so an engine file can reach a view header without anyone noticing. Headers are being placed in subfolders: engine, engine/platform, framework, view, support. Each include here then needs its folder prefix, and the list is re-sorted alphabetically by the new path. RecordingApp.h, TestList.h and resource.h stay bare, as they probably sit beside the test or at the root.

I am not changing any behaviour in this file. The same rewrite is needed across the app, the tools and the fuzzers, with include directories narrowed to the roots. The check is simply that everything still compiles and the existing tests still pass with the flattened paths gone.